The deflate benchmark compares our compressor only with zlib and, when it is installed, libdeflate, over three corpora: mix, text and jpeg. That leaves open the questions we actually care about. We don't know how our level 1 compares with ISA-L's igzip, the fastest level-1 encoder around. We have nothing on program files. We don't know what splitting the work across two cores costs in size. And nothing says whether each level meets its target.

The benchmark should add ISA-L when it is present and an ELF corpus. It should report our size and speed as ratios to each reference, show the two-core piece cost, and state plainly per corpus whether each level's goal is met or missed. It should also take more rounds, so the figures are steadier.

Today compareLevels runs our engine on one thread, then zlib, then libdeflate when TX_HAVE_LIBDEFLATE is defined. They take turns for o.rounds rounds, three by default, keeping the best of each. Each row prints sizes, MB/s, our size over zlib's and zlib's time over ours. libdeflate's columns only appear when it is built in, so the table changes shape from machine to machine. There are no targets in it, so reading the output means doing the arithmetic by hand. There is also nothing on igzip or on ELF files, even though program files are a large part of what users compress.

The level goals I want written into the tool are these. Level 1 should reach at least two thirds of ISA-L level 1's speed and be no larger than zlib's level 1. Level 6 should be at least as fast as libdeflate 6 and no larger than zlib 6. Level 9 should be at least as fast as libdeflate 9 and no larger than libdeflate 9. On top of that, every level's two-core output should cost at most 0.2% in size over one stream.

I'll put these in a small table of goals keyed by level, with zero meaning no goal. A row is "met" only if every applicable check passes. If a reference the goal needs is absent, the row is MISSED rather than skipped, so a machine without libdeflate cannot quietly report success.

For ISA-L I'll include igzip_lib.h under TX_HAVE_ISAL. I'll drive isal_deflate once over the whole input at level 1, in raw deflate mode with end_of_stream set and a level buffer of ISAL_DEF_LVL1_DEFAULT. I'll only run it beside our level 1, because its levels 0 to 3 don't line up with ours. The call counts as good only if it returns COMP_OK and the stream reaches ZSTATE_END. The output buffer gets generous slack: input size, plus an eighth, plus 64 KiB. The build side probably needs to detect the library and define the macro, which is worth checking.

The table becomes fixed-width, with every column always present and a "-" where a reference is missing. Missing values then cannot produce garbage ratios in the output, and the met flag stays false through haveLib and haveIsal. The header line explains that a speed ratio is the ratio of the best times.

The pieces figure comes from a second DeflateEngine with two threads, run once per corpus and level. Its output size does not depend on timing, so one run is enough. That output also gets checked with inflatesBack, and a separate warning prints if it fails.

Smaller edits follow from this. I'll add "elf" to the corpus list, the --corpus help and both usage strings. The default round count goes to five, and the header comment gets rewritten to match. The corpora script will need an elf.bin too.

For checking, I'd run with only libdeflate installed and confirm level 1 prints "-" in the ISA-L columns and reads MISSED. A run with --corpus elf should pick up only that file. The goal flag should flip exactly at the thresholds, for example a piece cost just over 0.002. Both inflate-back checks should still catch a corrupt stream.